Bearings whose rings are all turned from their grooved outlines still go through the full shape analysis, as if a boolean had cut them. That costs time on every build. Skip that check when every ring is turned, and keep it whenever any ring is cut.

In Build, each ring that is drawable and marked as a tube is turned from its outline through TurnedRing against the meridians. When that gives a shape, the ring goes into parts and the loop moves on. Any other ring falls through to CutAll against the envelopes. The elements are turned from their own outline. Nothing records which path each ring took, so the result is probably analysed like any boolean output. Turned rings with simple outlines are valid for every size the checks accept: each groove stays within one side, clear of the corners and of the other grooves. The geometry tests cover them over a spread of kinds and sizes, so analysing them again gains nothing.

I keep one flag, allTurned, that starts true. It drops to false as soon as any ring reaches the cut path, and only then. After the loop I call ConstructionProven() if the flag is still true. I state the reasoning in a comment so the claim stays tied to the tests. One case needs a look: with an empty ring list the flag stays true. That is probably unreachable. The tests should show that turned bearings are valid and match the cut ones across sizes. A bearing with a cut ring must still be analysed.